The MQTT bridge and the command-line tool each work out a channel's level as a percentage to the hundredth, and each has its own copy of that arithmetic. The bridge also has its own private logic for reading the device's zone rules to decide the clock's UTC offset. These copies can drift apart, and then the same device could report a different percent or a different time depending on where it is read. Every place that shows a channel percent, or the device clock with its zone offset, should share one definition so the results always agree.

Right now this file has three local helpers. `percentOf` rounds `level * 10000.0 / kLevelMax` and divides by 100. `ruleDate` finds the day a zone rule names: it clamps the rule's day into the month, then steps back to the rule's weekday. `offsetAt` returns `z.bias` alone when either transition has a month or weekday out of range. Otherwise it builds this year's switch moments to daylight and to standard and adds 60 minutes while daylight time is in force. It wraps that window across the turn of the year when the switch to daylight comes after the switch to standard. The other file has a copy of `percentOf` whose body is word-for-word the same, though its comment is worded differently. That duplication is the actual problem: nothing keeps the copies in step.

I'll call shared functions in both places: `levelPercent` for the percentage, and `zoneOffsetMinutes` for the offset. `levelPercent` probably already exists next to `levelPercentText`, since the other file uses both. `zoneOffsetMinutes` needs the rules, the local date, and the minute of the day as a double, which I get from `msecsSinceStartOfDay() / 60000.0`. That keeps the seconds and centiseconds, so the hour comparison stays exact at the switch moment.

I could just move `offsetAt` into a header as it is. But it takes a UTC-tagged QDateTime standing in for "no zone". A date plus minutes is a cleaner interface to share, and other callers can use it without building that fake moment. I still need to check that the shared version keeps the current behaviour for every edge case here:
- an invalid month or weekday falls back to the bare bias;
- a day past the month's end is clamped;
- the hour is clamped to 0 to 23;
- the southern-hemisphere wrap still works;
- the boundary rules stay the same, with the daylight switch inclusive and the standard switch exclusive.

`deviceClock` keeps returning an invalid QDateTime when the device date or time is impossible. It still adds centiseconds clamped to 0 to 99.

Tests should check that `levelPercent` gives the same values the old formula gave at 0, at `kLevelMax`, and at values that round at the hundredth. The bridge state and the tool's `info` and `channels` output should report the same percent for the same level. For the offset, the tests should cover a northern and a southern rule set, moments just before and exactly at each switch, a rule whose day number exceeds the month, and invalid rules, which should give the plain bias.